A station role given one machine can still add runs to the line under another station's station id, and readers that select a station by its id count them. The forwarder should put forward the station ids each batch carries. The line should then refuse runs under a station id another database user already holds, so that one machine's figures stay its own.

ReadRuns reads the runs and lost runs after `after` up to the batch's last run number and fills in the counts, JSON and first run number. It never collects which station ids those rows use. The forwarder therefore has nothing to claim per station, so it cannot refuse a batch whose station id belongs to someone else. I am adding a small read, ReadStationIds, that takes the distinct non-null station_id values from both runs and lost_runs over the same range, after + 1 through batch->lastRunNo. It uses a UNION, which also removes duplicates between the two tables. The result goes into batch->stationIds, and a failed query makes ReadRuns fail just as the other reads do.

A NULL station id is skipped because there is nothing to claim. Rows with no id probably get filtered by the machine-name check instead. The worker then claims each id it has not already claimed on this connection, and CloseLineSide clears that set. If another role owns an id, the batch waits instead of taking over the id. The line test should pin this down: a role that inserts under MACHINE_1's station id leaves MACHINE_1's figures unchanged, whether the reader selects by machine name or by station id.